The YCbCr-to-RGB conversion builds its word-permutation tables from fixed indices that only fit one vector width: the second half of the luma words starts at 16, and words of the second permute source are offset by 32. With any backend that has a different lane count, the tables point at the wrong words and the colours come out wrong. I want these tables to follow the backend's own width, so every backend converts correctly and the current one keeps its exact output.

In ToRgb the luma, blue/green and red word orders are built through wordOrder<O> with lambdas that hard-code the vector shape. lumaSecond starts at 16 + i / 2, which is half of what is probably a 32-word vector. blueGreenWords and redWords add (i % 2) * 32 or (i % 8 / 4) * 32 to select words from the second source of a two-source permute, where indices at or above the lane count name the second operand. Those constants match exactly one lane count. For any other backend O, the second-half luma index and the second-source offset are wrong.

The fix is to derive both from O::kLanes: the second half begins at O::kLanes / 2, and the second source is reached by adding O::kLanes. For the existing backend this should come out numerically identical, assuming its kLanes is 32 words, and that needs a quick check. I keep the per-block arithmetic (i / 8 * 4 and the rest) as it is. It describes groups of four pixels within a block and does not depend on width. I also drop the now-redundant parentheses and rewrite the comment so it talks about the first and second half of the pixels, not fixed word ranges. I still want to check that pixelBytes and the other tables in this struct carry no hidden width assumption, and that kLanes really counts 16-bit words for every backend.

A test should run ToRgb on each available backend against a scalar reference conversion, using inputs whose two halves differ so a swapped half or source shows up. It should also confirm byte-identical output on the current backend.